The command-line sender and the library's port-opening entry point each keep their own copy of the serial rules: which port numbers exist, which baud rates are accepted, and the sequence of line settings applied after opening. The copies already differ in form and can drift apart. The serial channel's interface is also changing, including its call for opening a device by path. The sender should keep behaving exactly as it does now, with the same messages and exit statuses, a refused baud rate stopping the send, and the port closed on that failure. It should do this while sharing one definition of these rules with the library.

Today this file has its own `ApplySettings`. It sets the baud rate and gives up if that is refused. It then applies 8 data bits, no parity check, stop bits 0 and two 1024-byte buffer sizes, ignoring their outcomes. `CheckTarget` tests the port with a literal range against `kPortCount` and looks the baud rate up in `kBaudRates` with `std::find`. The library's `OpenPort` repeats all of this with its own `IsSupportedBaudRate` and its own settings sequence, the only real difference being that it carries on when the baud rate is refused. The channel's setters now take `DataBits`, `ParityCheck` and `StopBits` rather than raw integers and booleans, so the literal arguments here have to change anyway. That makes this the moment to move both callers onto one shared pair of headers.

I'll take the port and baud-rate predicates from a shared rules header, and one settings routine that takes the policy for a refused baud rate as an argument. This file passes the stop policy and the library passes the go-on policy. A policy argument is better than keeping two near-identical sequences, because the order of settings matters: `SetByteSize` resets the framing, so stop bits must come after it. That order should live in one place. The routine returns the `std::error_code` of the refusal, so `SettingFailure` gets that value directly instead of reading `channel.LastError()` after the fact. I'll keep the comment explaining why the sender stops where the library doesn't. The device-path branch of `OpenTarget` moves to the renamed `OpenDevicePath`.

`SendBytes` also stops calling `CheckTarget` itself. That is only correct if every caller validates the target first, probably the command-line entry that already calls `CheckTarget` to report invalid input. I still need to go through each caller of `SendBytes` and confirm that. Otherwise a bad port or rate would reach `Open` unchecked. The texts of the invalid-port and invalid-baud-rate messages and their exit statuses stay as they are. The predicates must keep the bounds that `CheckTarget` uses now, from 1 to `kPortCount` inclusive, with exactly the four listed rates. I should check that the shared port predicate agrees with `kPortCount`, since the library formerly hard-coded 8.

Tests should cover several cases. Port 0 and `kPortCount + 1` give `kInvalidPort`, while the endpoints pass. A rate outside the four gives `kInvalidBaudRate` with the unchanged message. A device path bypasses the port check. When a fake channel refuses the baud rate, the sender reports a setting failure carrying that error code and leaves the channel closed. The library path still returns success in the same case. A refusal of a later setting should not stop the send, matching today's behaviour.